When a family has several children with long histories, the parents' progress window is slow to open, because it reads every game of every child before it shows anything. It should appear as soon as the games of the child it shows first have been read. The other children's games should still be there when another child is chosen, and they must be in any export.

Today the window takes one vector of all games through setHistory, and takeGames splits it into games_ for the shown child and byChild_ for the rest. Everything is loaded up front. I want the store to read the first child's games at once and the others' on another thread. The window then holds a std::future for the others and folds it into byChild_ only when it is really needed. That is in chooseChild, before the swap of games_ into byChild_, and in exportTo. Waiting on get() there is acceptable, since by then the read has usually finished. exportTo loses its const because it moves the others in. I could have used a signal when the read finishes, but that adds thread hand-off. The lazy take is simpler, and otherGamesRead lets callers check for readiness without blocking.

There are edge cases. While the future is pending, byChild_ may be empty. So fillChildrenRow must still offer "其他孩子", and refresh must still show the export row when a pending future exists. setHistory resets the future, because a fresh history replaces it. allGames must also rebuild the store's real order. Games now arrive in two batches, so sorting by id is wrong. I sort by started time first, with invalid times first, and then by id. Store gains latestChild and a filtered loadAll. The tests should pin down a filter on one child and a filter on all but that child, loads staying with their games, and a removed child's games counting as games of no child.